Theme errors quote text from the document as written: the offending line, the found string value, and the key path. A document holding an escape sequence, a NUL, a stray carriage return, a C1 control such as U+009B, or bytes that are not UTF-8 therefore yields error text that can split a log line, recolour a terminal, or make a log look binary to grep. Every piece of document text in an error should be shown escaped and valid UTF-8, and the caret should still sit under the fault.

In this file, `found` names a string value, or a date-time in the non-text form, through a local `escaped` helper. That helper backslash-escapes quote and backslash, writes \n, \t and \r, and shows other bytes below 0x20 and 0x7F as \u{..}. It works byte by byte, so a C1 control encoded as UTF-8 (C2 9B) passes through untouched, and so do bytes that are not UTF-8. Elsewhere, `Error::text` prints `line`, `message` and `path` verbatim. I want one shared definition of how document text is shown, so I am dropping the local helper and calling `base::text::quoted` from `found`. The TOML error text runs its line, message and path through a `shown` wrapper around `base::text::escaped`. That wrapper keeps tabs, so the blanks laid under the line still line up with it.

Escaping makes the shown line longer than the raw one, so the marker has to count what the shown prefix displays, not the raw characters before the column. Because `text()` escapes the message again, I need to check that text `found` has already quoted does not come out doubled. A test should parse documents carrying ESC, NUL, CR, DEL, 0xFF and C2 9B. For each one it should assert that the text is valid UTF-8 with no controls other than \n and \t, that it has exactly five line feeds, and that it holds the expected escaped form. One more exact-text case should pin the caret under the fault when an escape widens the line before it.